The request loop class has no written statement of the rules its members depend on. Those rules cover threading and locking, how long received datagrams stay valid, what each turn owns, and when serving stops. Future edits could quietly break them. They should be documented where the class is declared.

RequestLoop borrows its state through BorrowedState and runs turns: receive, handle, flush, send. Its correctness rests on assumptions that nothing near the class spells out. The loop alone uses its members and what it borrows, apart from the journal's closer thread, whose exception is explained earlier in the file. state_.mutex is still taken around clients and must never be held across a receive. The datagrams in incoming_ must stay untouched until the batch is sent, because the replies borrow their senders' addresses from them. flushBatch orders the output as lines, then the synced journal frame, then the datagrams. reports_ carry over between turns, so the next receive returns at once with no datagram. serveBatch returns false only on journal failure, and then nothing of that batch was sent.

I'm writing these as an invariants comment above the class rather than scattering asserts. Most of these properties are orderings and lifetimes, not values that can be checked cheaply. The sibling classes (UdpSocket, DatagramSender, Heartbeat, ServiceNotifier) get matching invariant blocks, so the style stays consistent. No behaviour changes. Still, each claim, especially the false-only-on-journal-failure one, needs checking against serveBatch and run before I commit to the wording.